The CLI's fetch command downloads a shared address book. It prints the sharer's card and the record count, and it can write the records to JSON, CSV or VCF files. What it cannot do is bring the fetched records into the user's own address book. To do that, the user has to export the records to a file and then load that file by some other route. The fetch command should be able to import the downloaded records directly, requested with an `--import` option plus its own settings. Those settings should be listed in the command's help. Bad import options should fail with the usage exit code before any network connection is made.

Today cmdFetch parses its arguments in a loop. It handles --help, the --json and --timeout options, and the export options that FetchExport consumes, and it takes the first non-dash argument as HOST:PORT. After connecting through QFExchangeClient it prints the record count and then writes whatever export files were asked for. Nothing in the command touches the local address book, so importing is missing entirely.

I plan to put the import logic in its own helper, FetchImport, following the FetchExport pattern. A second helper keeps cmdFetch from growing another batch of option branches. The parse loop gets one more branch that offers the current argument to import.takeOption(args, i, err, &bad). When the helper claims the argument I continue, and when it reports bad I return CliUsage, with the helper writing the message to err. printHelp appends the helper's own help text. The usage line gains a short "[--import ...]" so the detail lives in one place.

Order of operations matters. Once the target is validated, and before the client is built, I call import.prepare(err) and return its code if it is not CliOk. That way a problem found during preparation comes out before any network time is spent, not after a download. The actual import runs after the record count is printed and only if import.requested(). I flush out after it so its output stays in order with the rest of the command's output. A non-OK code returns straight away, before the JSON and other exports are written. That is a deliberate choice: a failed import ends the command.

Tests should cover several things. A malformed import option must give exit code 2 with no connection attempt. A failure in prepare must stop the command before connecting. A successful fetch with import must bring the records in and still write the requested export files. An import failure must produce its error code, and the exports must not be written. Running without --import must behave exactly as before. The helper's files and the build listing still need adding elsewhere.